The property panel's object-selection controls, meaning a list of picked faces and a single picked object or planar face, do not work yet. Their buttons do nothing, picking an object in the model never lands in the field that is waiting for it, and showing or hiding those fields has no effect. Commands that need the user to pick faces or objects cannot be built on the panel until this works.

Right now TAPropertylVariable::ChangeValue gives up at once when a binding has no Control, and every object kind goes through that same path. ControlCommand finds the binding whose control sent the event and records it in Current. It then returns false without looking at the button. Nothing decides whether a picked entity may go into the current target (the binding at Selected), and nothing toggles it in or out. I am adding CanSelect, Select for a single entity, and a second Select that toggles an entity inside a given TAOfComEntity face list. I am also adding IsSelected and ControlIs, so the manager's selection hooks can ask which binding owns a pointer or a control. The collections header only needs forward declarations of TAOfComEntity, IModelObject and ITavrixAPIObject, not the full headers.

Inside the class, ChangeValue sends pvAOfComEntity, pvIModelObjectPtr and pvIModelObjectPtrPlaneFace to a private ShowObjects before the null-Control check. The null-PData check still runs first for these kinds. ShowObjects is a separate routine because an object binding's display is the list or checkbox state together with its highlight, not a plain value write. ControlCommand asks a private ObjectCommand for each matching binding. A result of 1 means the click was handled and returns true; -1 goes on to the next binding. Tests should pin three things. Picking into a plane-face binding must refuse non-planar faces. Selecting an entity that is already there must take it out again. A button on a control with no binding must still return false.